Balls are told apart only by colour. A player who cannot separate the hues cannot say which ball is theirs. They also cannot match the names in the on-screen labels, or in the final standings, to the balls on the field. Each ball should carry a distinct shape that goes with it everywhere: on the ball itself, on a flag it holds, beside its name in the overlay labels, and beside its line in the end-of-game standings. Those shapes must stay upright and sit clear of the text. Long names must still fit their space.

Right now `drawLabels` handles each label the same way. If the player has a team, it draws the team mark in a slot `kMarkRoom` wide and moves `left` and `width` past that slot. The name then goes through `DrawStrWithin` into whatever width is left, so a long name shrinks instead of spilling out of its panel. `drawStandings` builds one line per active player. It tints the line toward the player's colour and centres it on 0 across `kPanelWidth` with `DrawStrCentred`. In both places the colour is the only link from a name to a ball, and that link is exactly what a colour-blind player loses.

For the labels I'll follow the team-mark pattern: reserve a `kGlyphRoom` slot after the optional mark, draw the glyph in the middle of that slot at the label's mid-height, and shrink `left` and `width` to match. The overlay's units are wider than they are high, so an unscaled shape would look squashed. `drawGlyphAt` therefore wraps the draw in a push and pop and applies `glScalef(1, ar, 1)` after the translate, which stretches the glyph back upright. I'm probably right that `ar` is the aspect-ratio value already in scope there, but I should confirm it. The glyph is drawn at the origin of that scaled frame, so its radius, `kGlyphRadius`, is given in horizontal units.

The standings are harder because the text is centred and can shrink. Putting the glyph at a fixed position would leave it stranded beside short lines and overlapping long ones. The glyph needs the width the line is actually drawn at. I'll take the measurement that `DrawStrCentred` does internally and make it a shared `DrawnStrWidth`, then have `DrawStrCentred` call it, so the two can never disagree. The line is centred on `kStandingGlyphRoom / 2` and given `kPanelWidth - kStandingGlyphRoom`. Its left edge then falls at `kStandingGlyphRoom / 2 - width / 2`, which puts the glyph centre at `-width / 2`, exactly in the middle of its room. The glyph is drawn before `glColor3f`, so the player's tint still colours the text. Whether the glyph's own white-and-rim colour carries over to the text needs a check. I'm also assuming the end panel's units are square, since no stretch is applied there; that is worth verifying on screen.

On slots: the labels pass the loop index `i` and the standings pass `p->playerID`. I need to confirm the two agree for every label, or the shapes won't match the balls. For a slot past the roster, the glyph routine draws nothing, but the label still reserves its room. Elsewhere, the ball gets its own glyph, the flag shows its leader's glyph, and `DrawBallGlyph` and `DrawnStrWidth` get declared in the shared header.

Tests run headless and should pin three things. First, a label's glyph vertices sit between the team mark and the start of the name, and the name's available width drops by `kGlyphRoom`. Second, the glyph comes out circular rather than flattened under the overlay scaling. Third, in the standings, a name long enough to be shrunk still has its glyph centred at minus half the drawn width, touching neither the text nor the panel edge. The text colour should also be checked to stay the player's tint after the glyph is drawn.